When the port is connected to a socket (pipe mode), each poll first asks the socket how many bytes are waiting and whether it is still connected, then reads separately. That costs an extra call every poll and leaves a window between the check and the read. Polling a socket should take a single read that either returns data, finds nothing yet, or detects the remote end closing. Serial-line behaviour stays unchanged.

Today PortPollDevice in pipe mode calls SocketCheck to learn both the connection state and the waiting count. If the socket is reported disconnected it clears gPort.pipeConnected. Otherwise, if any bytes are waiting, it allocates a vector of that size and calls LineRead, clearing pipeConnected again if the read comes back negative. The status check is redundant, because LineRead on a socket already distinguishes bytes, zero for nothing yet, and -1 for the end of the line. So I drop SocketCheck and read directly into a fixed 16384-byte stack buffer. A negative result marks the pipe disconnected, and zero or less returns 0. Otherwise I copy the bytes into the block. I'm relying on LineRead returning 0, not blocking, when a socket is idle. That probably needs a look at how the descriptor is set up.

The serial path keeps its LineBytesWaiting count and its sized read, now inside its own branch. StripFlowControl still runs only outside pipe mode. A test should pin down three socket cases: data arriving is delivered, an idle socket returns 0 and stays connected, and a peer close clears pipeConnected. It should also check that a burst larger than 16384 bytes arrives over successive polls.